The title screen makes the game read the whole card deck just to show a few cards, which costs time and memory before the player has done anything, and keeps that memory afterwards. I want the title to read only the cards it shows. It must look exactly as if drawn from the full deck, for both installed decks, and still fall back to the next deck when a damaged Paris deck comes first. When the title goes away the memory should be handed back and the deck read again. Every card picture afterwards must be pixel-identical to one from an instance that never let go.

Today `ImmaginiCarte` draws its title picture, `quadro`, through the same reading of the deck that serves every card picture. That means a renderer built over the whole compressed SVG deck. The title needs only a handful of faces, but it pays for parsing all of them first, and that reading then stays in memory for as long as the instance lives.

I plan to build a small document for the title. I will inflate the `.svgz` with zlib, keep the deck's root element, and copy only the elements whose `id` the title draws. I will find each element's end by counting nested tags of the same name and looking at each tag once. I will take an `id` only when whitespace comes before it, so that `inkscape:id` and similar attributes are skipped. The other route the code suggests is to keep drawing the title from the whole renderer and only make that reading lazy. That still parses the full deck before the first frame, so it saves nothing where it matters. Once the title is dismissed, the instance can drop its reading (`libera_lettura`), ask the allocator to return the memory on glibc, and read the deck again (`rileggi`) for the game.

The risk is that the small document renders differently. A definition left behind, or a root attribute lost, would change pixels without any error. So the first test renders the expected title with `disegni::quadro`, where the painter draws each face by id from a `QSvgRenderer` over the full file. It then demands exact equality with `immagini.quadro(misura)`. I check at two sizes, 640×480 and 1000×700, so rounding at different scales is covered. Each test folder is temporary and holds a symlink to the installed deck. A case is skipped when its deck is not installed.

Fallback needs its own case. A Paris folder whose `paris.svgz` is plain text sits first in line, beside a good Tigullio deck. The small-document path must notice the bad file and move on the way the full reading does. `mazzo_usato()` must then report the Tigullio folder, and the picture must match Tigullio read whole. The same check on `mazzo_usato` also runs for plain Paris and plain Tigullio.

The second test group covers letting go and reading again. Each case starts from an instance that has already drawn a title. It then follows a sequence of "libera", "rileggi" and "immagine" steps: a card asked for right after letting go, a read asked for twice in a row, letting go again just after a read, and reading twice. Each card picture at `PICCOLA` is compared with one from an instance that never let go. The faces step through `faccia % 52 + 11`, so different cards are hit. At the end the title is drawn once more and compared too. The case with a read asked for twice before a picture is there because the reading probably runs off the calling thread. It checks that the second request neither loses nor duplicates work, and that a picture asked for mid-read waits for it instead of returning something partial.

Besides the implementation, the test file needs `QPainter`, `QSvgRenderer` and `immagini_disegni.h` so it can draw the reference picture. The test's small id helper must map face numbers 1 to 52 onto names like "jack_club" exactly as the deck names them.